Font enumeration can hand over the same family more than once, for instance once per character set, and each time with its own font type. The type filter needs to behave correctly in that case. A family must appear in the list only once. If only a later report passes the kind filter, such as a TrueType report after raster reports, the family must still be added and must carry the type that passed. The skinned font dialog's family list depends on this.

Today the enumeration test checks kinds, filters and rejections. It also checks that every TFontClass it creates is owned by one of the lists, compared through LiveCount. It does not cover a family that arrives repeatedly with different types. The new font dialog fills its family list through this enumeration, and Windows reports a family once for each character set, so repeats are normal. There are two risks. A repeat could add the name twice. Or the first report, filtered out as raster, could block the later TrueType report.

I am adding a case with a list filtered by ShowTrueType. It offers "Mixed" as raster twice and then as TrueType twice. It should pin down three things: the list reads just "Mixed", its FntType is TTF, and the live count grows only by the list's own count. That last check proves the repeats leak no font objects. The existing check that freeing the lists brings LiveCount back to its starting value then covers the new list as well. If the enumeration callback does not already skip names it has listed, it still needs a look.